Several test sources have drifted out of the project's formatting style. Some long `Shell(...)` command-building calls are broken up by hand and wrap badly. Headers sit out of order, and there are stray blank lines. A clang-format check, or a reviewer running the formatter, flags these files, which adds noise to every later change. The files should be reformatted to match the project style, with no change to what any test does.

In the dialog test, two calls build a command string by concatenation and pass it to `Shell` with an `&code` out-parameter. Both calls were wrapped by hand. The continuation lines are indented two columns short of where the formatter wants them under `Shell(`. In the second call the break falls inside the argument list, where the string would fit on one line after the `=`. The formatter's output is different: in the first call it moves the `+` break so that `xvfb-run` and `DIALOG_PROBE` share a line. In the second it breaks after `std::string out =` and keeps the whole concatenation on one line. Since I'm running the formatter anyway, I'll apply it to the other touched tests too: the env-printing probe's initializer list, the cradle test's include order, a doubled blank line there, and an over-long `ASSERT_EQ`.

The main risk is changing behaviour while only meaning to move text. Every string literal has to keep its exact spacing. That means the leading space before `xvfb-run`, the single-quoted screen spec, the `" unused.png"` suffix and the trailing space after `trace.txt`. Reordering includes could in principle matter. Here `fcntl.h` and `netinet/in.h` only move ahead of headers they don't depend on, so it should be harmless, but the build will confirm it. No new test is needed. The existing dialog and cradle tests passing unchanged, plus a clean clang-format check, show the reflow is purely cosmetic.